Deleting a file by hand from the source list gives no chance to back out and leaves no record. With the Trash on, the file should not be moved until the user confirms a question that names it. Afterwards the details panel should say where it went. Undoing a sort has a similar gap. When some files of a run were deleted for good, the undo question should say how many files go back and why the rest cannot. The result should report the same counts, plus a line per file that stayed lost. Without this, users cannot tell what an undo will actually recover.

The existing test deletes One.mp3 through the source popup's Verwijderen action and checks only that the file lands under XDG_DATA_HOME's Trash and that an undo brings it back. It sets w.confirm just before UndoLastSort, so the deletion itself probably never goes through the confirm hook, and nothing checks DetailsLines. I want the hand delete to ask through that same confirm hook, with the question naming the file's base name: "Move 'One.mp3' to the Trash?". A successful move then writes one details line with the full path, "<path> moved to the Trash". Reusing confirm means tests can capture the question instead of seeing a dialog. It also keeps one place that decides whether the user agreed. I still need to check what wording applies when useTrash is off.

For undo, the run's record has to separate entries that can be reversed from those that cannot. A double removed with deleteDoubles on and moveDoubles off is the case that matters here. The question should end with two sentences: "1 file goes back where it was." and "1 cannot come back: 1 deleted for good." The result should be a summary line, "Undo of run 1: 1 file restored, 1 not restored (1 deleted for good)", followed by one line per lost file, "<path>: deleted for good". The reasons should be grouped, so other causes can later sit in the same parentheses. The counts need correct singular and plural forms, and "1 file" is the form pinned here.

The new test sets up Metallica and Madonna folders and puts a copy of Vogue at Metallica/One.mp3 so One becomes a double. It then sorts and moves, and asserts that One is gone. It checks the question with endsWith so any lead-in text can vary. It then checks that Vogue is back and that the details lines match exactly. The first test should also assert that exactly one question was asked, so a second prompt cannot slip in unnoticed.